When I type a source, press Enter and get a proposed destination, then correct the source and just click into another field without pressing Enter, browsing or dropping, the destination keeps the name proposed for the first file. Running the job can then write the new file's output under the old name. For example, after correcting a.txt to a .enx file, plaintext could land in a.txt.enx. The proposed destination should follow the corrected source when it names an existing file, including switching the mode. When it names no file, the proposal should be withdrawn. A destination I typed myself must never be touched.

Right now `OnSourceKillFocus` only copies the source control into `sourcePath` through `ExchangeData(Exchange::ToMembers, IDC_SOURCE)`. Only an explicit choice or a mode change refreshes the destination: Enter, browse, drop or the mode radios. A proposal is remembered in `lastProposal`, with the source it was made for and the destination it produced. Leaving the field after an edit therefore leaves `destinationPath` pointing at a name derived from a different file. Worse, the mode it implied may no longer match the new source.

I want a small `FollowSource` step, called from the kill-focus handler after the exchange. It acts only when three things hold. The destination is non-empty. It still equals `lastProposal.destination`, which means the user has not typed over it. The source now differs from `lastProposal.source`. In every other case it returns without touching anything, so a hand-typed destination always stays. When it does act and the source exists, I reuse `ProposeDestination`, which probably also sets the mode and the Run label as the Enter path does. If the file is missing, or `ProposeDestination` declines, I clear `destinationPath` and reset `lastProposal`. A stale name must not survive, and a half-typed path must not produce a guess. Then I push the destination back to the control. The existence check needs the file API header.

I could re-propose on every edit of the source text, but that would churn the destination and touch the filesystem while the user is still typing. I could also check only at Run time, but then the field would show a wrong name until then. Kill focus is where the typed value already becomes the member value, so the destination can follow there and stay visible and consistent. `FollowMode` keeps its current behaviour.

The test should drive only clicks after the first proposal, save one Enter that makes a fresh proposal. Correcting the source to an existing `.enx` file and clicking away should give the stripped name, the decrypt radio checked and a "Decrypt" Run button. A nonexistent name should empty the destination. A typed destination must survive a source change. Finally, a full run after correcting a.txt to b.txt must write b.txt.enx with b's six bytes and leave no a.txt.enx behind.